Validating a payload still runs every decoded byte through the output path: the chunking feeder and a no-op callback. Only the check matters there. Callers should be able to ask for a check-only decode, with the data verified but no output produced, and so avoid the wasted work.

Today validatePayload passes decodeBzip2 a lambda that does nothing. decodeBzip2 has no way to tell that apart from a real sink. On one thread, decodeSequentially pushes everything through feed, whose write gathers bytes into chunkSize pieces before calling output. On more threads, decodeFirstStream gets a lambda that forwards into feed, so the parallel path also copies and hands on every decoded piece just to throw it away. I want an empty DecodedOutput to mean "only check". The documented contract should say that, and validatePayload should pass {}.

In the feeder, write returns n at once when output_ is empty, which covers the sequential path and whatever follows the first stream. For the parallel first stream I pass decodeFirstStream an empty callback instead of a forwarding one. That probably lets it skip keeping block output, but I still need to check that it handles an empty function and does not call it. A test should confirm two things. An empty output still reports complete on valid data. Corrupt data still raises, both with one thread and with several.